The schema import step bundles everything into one store-bound call. It builds the identifier set, derives the definition rows, and writes them inside one transaction, with a callback so the run can check the rows before they are written. Type conversion likewise reads the type table row by row from the store. Each step should take values and return values, so a run reads as a plain sequence and the conversion can be tested without a database.

Right now ImportSchema opens a transaction and recreates the work tables. It then calls BuildIdentifierSet and definitionRowsFrom, and fills an out-parameter `rows`. It runs an optional `rowsReady` callback, which the run uses to throw when VB or Excel output is requested but no fields exist. Finally it writes Access_Table and returns the ids. The callback exists only because deriving and writing are fused. I'll reduce the header's entry point to WriteImportedRows(store, rows), which only recreates the tables and writes the rows. The run driver then builds ids and rows itself in the "スキーマの取り込み" step, does the empty check there, and calls the writer as a second step. That lets the `<functional>` include go from the header, and the implementation no longer needs name_lookup.

Conversion follows the same shape. The per-run TypeRows cache goes, and LoadTypeConversions loads the whole type table, with ConvertRows working from it. One thing to preserve: when several type rows name one Access type, the first must still win, as the old lookup found it. Tests should pin that first-row rule, and check that ConvertRows depends only on its arguments.